The host's default timings for bot think time, the pre-game countdown tick and the pause after a bout are written out as literal numbers in the options struct. The same numbers are typed again in the command-line help text. The copies can drift apart, so the help could state defaults that are not the real ones. The defaults should come from one place, and the help should always report them correctly.

Right now THostOptions sets BotThinkMinMs to 500, BotThinkMaxMs to 1500, CountdownTickMs to 1000 and RoundEndPauseMs to 4500 as bare literals. In ParseHostOptions, the help strings for --bot-think-ms, --countdown-tick-ms and --round-end-pause-ms repeat "default 500-1500", "default 1000" and "default 4500" by hand. The server probably has its own idea of these timings as well. Two copies of each number is the real problem. Changing one of them quietly makes the other lie.

I'll point the struct's member initializers at shared constants, included through server/ServerTimings.h, under server::kBotThinkMinMs, kBotThinkMaxMs, kCountdownTickMs and kRoundEndPauseMs. I'll build the help text with QStringLiteral(...).arg(...) from those same constants, so the help cannot fall out of step. Other defaults, such as LobbyTables at 3 and its "default 3" help text, still stay duplicated for now. They are not server timings, so I leave them alone. Any server code that still hard-codes these values probably needs a look so it uses the header too. A test should check that a default-constructed THostOptions equals the constants, and that the --help output shows those same numbers.